Pictures from the resource folder have two problems. First, if a PNG is replaced with content of the same byte size, and its modification time is kept or falls in the same second, the old picture keeps showing. This happens, for example, after a copy that preserves times. Second, each picture is checked only against the one-picture limits, so a definition can pull in many large pictures with no overall cap. A picture should always be read as it is on disk now. All the pictures shown with one definition should also share one pixel allowance. A picture that would exceed it should be refused before decoding and logged clearly.

Today `PictureFile::LoadResource` takes only a relative path. It decodes a picture once for as long as its file keeps the same modification time and size, and the framework's image cache holds the result. That cache key is the weak point. The time is taken in whole seconds, so two things defeat it. One is a rewrite within the same second that gives the same byte count. The other is a copy that sets the old modification time back. In both cases the key still matches and the old image comes back. A finer timestamp would not help, because a time-preserving copy leaves exactly the same value. The content itself has to be the key. So I will read the file every time and key the cache on a hash of its bytes. Decoding still happens once per distinct content, and callers still share the image. A file changed on disk is decoded again whatever its times and size are.

Since the file is read anyway, I can also enforce a pixel allowance across all the pictures of one definition. I will introduce a budget object that the caller passes into `LoadResource`. It defaults to 4 × 16384 × 1024 pixels, and a test can give a smaller total. The picture's width and height must be known before decoding, so that a refused picture never costs an allocation. The existing `KeepPixelChunks` already walks the chunks and checks that each one lies whole within the data. I will split that walk into a generic chunk walker with a visitor, plus a signature check. Then both `KeepPixelChunks` and a header-only pass can use it. The header-only pass takes the first IHDR it meets and stops.

The budget needs care in a few places. A path asked for again must not be charged twice. The same content under another name must not be charged twice either, and the byte hash gives me that identity. A picture that lands exactly on the budget's end fits; only one that goes beyond what remains is refused. A refused picture must not be logged again when it is asked for again. A damaged file whose IDAT is cut short still has a readable IHDR, so the budget refuses it before decoding ever would, and the message should say so. A picture beyond the one-picture limits (16384 on a side, 16777216 in all) should be refused in those words rather than as a budget overrun. That means the one-picture limits are checked first. Such a picture takes nothing from the budget.

The log messages should name the file and the sizes. For the budget case: "Picture refused: c.png is 21 x 13 pixels; the pictures of a device may have 546 pixels in all, and only 0 of them remain." For the size case: "Picture refused: giant.png is 12000 x 12000 pixels; a picture may have at most 16384 on a side and 16777216 in all." Both are logged at level error in category "description", as refused pictures already are.

Other code has to follow. The header comment in `PictureFile.h` must describe the new contract and forward-declare the budget class. Every caller of `LoadResource` needs a budget, probably one per definition shown, held by whatever loads the device picture and its editors' strips; I still need to trace those callers. The existing refused-resources test just gains a budget. The device-picture tests repeat a setup for choosing a device, which is worth pulling into a small helper, so that a budget test through the real panel can reuse it.

I will add two tests. The first rewrites a 4 × 4 PNG in red and blue in turn. Some steps restore the old modification time, which the test asserts together with an unchanged size. Each step uses a fresh budget and checks the corner pixel's colour. The second uses a 546-pixel budget with fixture copies of a 21 × 13 picture: a repeat, a same-content copy, a distinct copy, one too many, a damaged file and a giant. After each step it checks whether the picture is shown, the pixels used, and whether the image is shared with the first. Then it checks the exact three log lines and the default budget value.